Several data-port tests time their own calls with wall-clock deltas and assert lower and upper bounds. Examples are "at least 450 ms", "at least 280 ms and under 3000 ms", and "under 1500 ms". On a loaded machine or under a sanitizer or debugger these checks fail even though the code behaves correctly, and a wait that never ends simply hangs the test run. I want the tests to check what the behaviour really is: the call fails with the expected message, and a raised cancel or stop flag actually ends the wait. A stuck call should fail cleanly instead of hanging. The tests must not depend on exact timing.

Right now the DataPort tests measure time with Clock::now() around the calls they care about. OnlyAForeignConnectionRunsIntoTheBound sets dataConnectTimeoutMs to 500 and asserts that Open took at least 450 ms. WaitForTheDataConnectionIsBounded sets it to 300 and requires between 280 ms and 3000 ms. CancelEndsTheWaitAtOnce and StopEndsTheWaitAtOnce each start a thread that sleeps 200 ms and then raises a flag. They then call AcceptData on the calling thread and require that it returns within 1500 ms.

The lower bounds test timer accuracy, not correctness. The upper bounds are tight enough to trip on a slow CI host. A bigger problem: if the wait never ends because of a regression, the synchronous call blocks forever and the test binary hangs instead of reporting a failure.

I'll run the blocking call through std::async with std::launch::async and wait on the future with wait_for and a generous limit of 10 seconds. I'll ASSERT that the status is ready and only then call get() and check for kInvalidSocket. The generous limit is only a hang guard, and I'll say so in a comment. It is not a performance claim. In the cancel and stop cases it is still well under the 30 s default bound, so "the flag ended it" stays distinguishable from "the bound expired".

For OnlyAForeignConnectionRunsIntoTheBound I'll drop the timing check entirely. The regex on MessageText already pins the outcome, and the call finishes by itself. For WaitForTheDataConnectionIsBounded, neverConnect means the only way out is the configured bound, so getting a ready future at all shows the bound works. The error-message regex stays.

The cancel and stop tests are identical except for which atomic<bool> they raise and the cancel test's closing message regex. I'll fold the shared body into a free helper that takes lib, server, control, the listener by reference and the flag. The listener has to be by reference because the fixture probably closes it in teardown. The helper queues neverConnect, opens the data port, sends LIST, and expects 150. It then starts AcceptData asynchronously, sleeps 200 ms, raises the flag, and waits. Raising the flag from the test thread removes the separate thread object and its join. The cancel test keeps its message regex after the helper call; the stop test stays without one.

One edge case matters. If wait_for times out, the ASSERT returns from the helper while the future is still alive. Its destructor then blocks until the async task ends. The flag has already been raised, and the 30 s bound caps things in the worst case, so the test still terminates. ASSERT inside a void helper only leaves the helper, but that is acceptable here. Another case is the flag being raised before AcceptData starts polling. That should still end the wait, assuming AcceptData checks the flag on each loop iteration rather than resetting it on entry. That assumption is worth a quick look. I need to add the <future> include.

The same pattern applies in the control-channel tests. DrainReplies and the stopped ReadReply get the same async-plus-deadline treatment. WaitReadableTimesOutAfterASecond becomes a behavioural check: data arriving after a short pause yields 1, and an idle socket afterwards yields 0.

The tests should pin down the results that matter. A failing wait returns kInvalidSocket with the "error when accept data connect !" message. Cancel and stop each end a wait that would otherwise last its full bound. Nothing asserts elapsed time beyond the hang guard.